The database layer builds statements by formatting values straight into the SQL text, using printf-style conversions such as %q, %Q and %d. This forces every caller to match conversions to value types by hand. Every test helper that runs ad hoc SQL on a second connection also has to reach for the raw handle through the static ExecOnce and QueryOnce calls. Values should instead travel to SQLite separately from the statement text. Callers should write plain placeholders. The connection object itself should run one-off SQL and be what a fixed connection source is built from.

Today this helper program, which drives writers, lock holders and seats against a shared file, passes connection.Handle() everywhere. It goes to FixedConnectionSource, to Connection::ExecOnce for the BEGIN IMMEDIATE / COMMIT in holdWrite, and to the seat setup. The writer loop builds its inserts with ExecPrintf using '%q %d' and '%q', '%d'. The label is quoted by the formatter, and the number is rendered as text inside quotes. That is exactly the kind of conversion matching the layer wants to drop.

With values bound to ? placeholders, the writer has to compose the single units value itself. It does this with QString("%1 %2").arg(label).arg(i) so the stored text stays the same shape, "label i". The groups insert gets two placeholders fed label and i directly. One difference is that parent_id will now be bound as an integer rather than the quoted string '%d' produced. The companion test asserting typeof gives "integer" for a bound int suggests that is intended, but any check reading parent_id back here probably deserves a look. The raw handle is still needed for sqlite3_trace_v2 in Seat, so Handle() stays for that one call. Everything else goes through the Connection object: FixedConnectionSource takes the connection, and one-off statements use connection.Exec.

Other callers must follow. This includes tests using ExecOnce and QueryOnce, ExecPrintf call sites with '%q' or '%d', and ArchiveDatabase, which now takes a dereferenced database. Tests should pin down a few things. Bound text containing quotes, percent signs and comment markers round-trips unchanged. A '?' inside a quoted literal is left as text. Ints bind as integers and empty strings as text. The locking scenarios here still behave the same when driven through Connection::Exec.